The start-crash test, which runs the program under a crashing Qt platform plugin, only checks that the program did not exit with status 1. That is loose enough to accept almost any ending, including a sanitizer stepping in to report the crash and exiting on its own terms. The test should insist that the program dies from a segmentation fault in every build, sanitized or not, so a real change in how startup failures end is caught.

Today the test sets the core-dump limit to zero, starts `xvfbprogram::Session` with `QT_QPA_PLATFORM=xcbcrashing` and the broken plugin path, and afterwards expects only that the wait status is not a normal exit with code 1. That weak check exists because in ThreadSanitizer or AddressSanitizer builds the sanitizer's SEGV handler catches the crash, prints a report and exits with its own code, so the status can't be pinned to a signal. The crash here is deliberate, so I would rather have the sanitizer stay out of the way than loosen the assertion to fit it.

My plan is to build the session environment from the two Qt variables plus `TSAN_OPTIONS` and `ASAN_OPTIONS`. Each one gets whatever value the test process already has (read with `std::getenv`, which needs `<cstdlib>`), followed by a space and `handle_segv=0`. Appending keeps any suppressions or other settings the build already passes. If a variable is unset I still set it, holding just the new option, which does no harm in a build without that sanitizer. I probably still need to check that the session's environment argument accepts a vector of strings, and that a later `handle_segv` overrides an earlier one in the option string. With the handler off, the assertion becomes `WIFSIGNALED` with `WTERMSIG == SIGSEGV`. The existing check that the program log never reaches "Display : " stays as it is.